When the server is at its connection cap, it can make room only by closing an idle connection. Connections that are still trickling in a request head, or that never send one, keep their slots, and one remote address range can fill every slot. At the cap, the server should replace the connection that has waited longest for a complete request head. Connections from one remote peer group should also be capped. Clients that are slow or silent should not lock out everyone else.

Today `Session::run` reads `remote_endpoint` itself when `provide_peer_address` is set and gives up if that fails. `evict_idle_connection` walks the list in accept order and picks the first connection flagged `idle`. So a connection stuck partway through its head is never a candidate, and the accept loop never learns the peer early enough to count it per group. I'm moving `peer_of` next to the listener so the accept loop can resolve the address once and store it in `Connection::peer` before registering the connection. The session then just copies `conn_->peer`. Besides per-group counting, this removes a second syscall.

For replacement, the age of a connection or the `idle` flag isn't enough. I want to know how long each connection has been waiting for a complete head. `head_wait_since` starts at construction. The session sets it to `kNotWaiting` once the head is parsed and past the early rejections, so a request being served is never replaced. At the end of an answer, before returning `keep_alive`, it stamps the current time again. The accept loop reads this field without the strand, so there is a race. When the posted close runs, it re-checks the field. If the head finished in the meantime, it clears `evicted` and the cap is exceeded by one.

Tests should cover several cases. A silent client and a half-sent head each get replaced at the cap. An in-flight request is not replaced. Among several waiting connections, the earliest waiter is chosen. Peer addresses still reach handlers. The per-group limit applies to remote peers only.